The path fields in the library dialogs (create library, new music) handle only Windows-form paths. If someone types a host path such as "/home/…", folder browsing starts in the wrong place, and the full path is built with "\". Chosen paths also come back in Windows form. Host paths should work when typed and be shown as host paths.

Today the dialogs pass the typed text straight through. browse_folder uses gui_cp932 of the field as the initial folder, and update_full joins parent, folder and file with mseq_path::append, which uses Windows separators. A typed host path like "/home/me" therefore goes to the file chooser as-is and gets "\" joined onto it. mapp_shown_path already converts Windows-form paths to host paths for display. What is missing is the reverse direction, from typed text to Windows form, plus a join that keeps the folder's own form. I will declare both next to mapp_shown_path.

The entered-path conversion only acts when the text starts with "/". Empty or Windows-form text passes through unchanged, so current users see no difference. The typed text is CP932 and goes through UTF-8 into kv_fs::from_host. The append helper uses "/" after a host folder, avoids doubling an existing trailing slash, returns the folder alone for an empty name, and otherwise falls back to mseq_path::append. Callers should display chosen paths with gui_path. Tests should cover an empty field, a Windows path, a host path with and without a trailing slash, and an empty name.